When a user who is not allowed to change services asks whether the service is installed or what state it is in, today's answer is wrong. They are told it is not installed, or that it is stopped, when the real reason is that they lack access. Read-only queries should work for such users, so they get the true state.

Right now IsInstalled and GetState both go through OpenManager, which asks OpenSCManagerW for SC_MANAGER_ALL_ACCESS. For a user without administrative rights that call fails. IsInstalled then returns false and GetState returns SERVICE_STATE_STOPPED, so a plain query becomes a false "not installed" or "stopped". Yet the handles these two functions open on the service only ask for SERVICE_QUERY_CONFIG and SERVICE_QUERY_STATUS. Connecting to the manager is all they need.

I'll add a second opener, OpenManagerToQuery, which asks for SC_MANAGER_CONNECT, and use it in these two queries. I won't lower the rights of OpenManager itself, because install, start, stop and remove probably still need full access; those call sites still need a look. The early returns when no manager handle comes back stay as they are. An end-to-end test should pin down the query path: it opens the manager with connect rights, and the state it reports must match the real service state across install, start and stop.